The comment on sound-name validation claims every valid name yields a distinct identifier, but names like bonus_5000 and bonus5000 both become kBonus5000Sound. Such a clash must be reported as a name used twice, at the second line, and the tests should pin that down. The test for a non-numeric effect should also check its full wording.

The comment above is_sound_name says that lower-case words joined by single underscores each make a distinct identifier. That is wrong. Joining the words in camel case drops the underscore, and a word that starts with a digit has no case to mark where it begins. So a_1 and a1 turn into the same identifier, and so do bonus_5000 and bonus5000, which both become kBonus5000Sound. I am not banning underscores before digits. I will correct the comment to say such pairs meet the parser's existing check for names used twice. The fault table already has a case, bytes kRampSound followed by sound ramp, that shows the check works on generated names. I still need to confirm it also catches two sound lines that generate the same name.

The new table case is bonus_5000 on line 1 and bonus5000 on line 2. It expects "t.desc:2: the name 'kBonus5000Sound' is used twice", which fixes both the line that gets blamed and the name as generated. The "sound ramp nine" case now only expects "t.desc:1: ". The table probably matches by prefix or substring, so that expectation accepts any message on line 1. I will tighten it to "'nine' is not a number", so the test checks what went wrong and not only where.